When a sub-1 Hz sample rate is converted to a sampling interval in microseconds, a rate of 0.1 produces 9999999 instead of 10000000. The truncation error is visible in the output. Fractional rates should give the interval a user would expect from the value they wrote.

Today `sample_interval` handles rates of 1 or more with integer division of 1000000 by the whole part. For fractional rates it divides a double `kMicro` by the float `rate`, which is widened to double, and then truncates. The rate was already stored as a float, so 0.1 is held as slightly more than 0.1. Exact double division by that value lands just below 10000000, and truncation then drops it to 9999999. The precision of the double is working against us here: it faithfully reproduces the representation error of the float.

I'm doing the division in single precision instead, so the result rounds to 10000000.0f, and only then widening to double for the truncation and for the clamp against `kMaxInterval`. The other fix the code suggests, rounding instead of truncating, would change results for genuinely fractional intervals, so I'm avoiding it. The early-outs for non-positive, NaN and huge rates stay as they are, and so does the integer path. Very small rates still saturate through the clamp. A test should pin 0.1 to 10000000. It should also check a rate like 0.5 and confirm that whole rates still behave as before.